When a message box, such as the version-check report, is closed by holding Enter, the key keeps auto-repeating into the updater window once the box is gone. There it presses the default button, "Execute", and starts an update the user never asked for. Auto-repeated Enter should do nothing in the window or any of its controls, while a fresh Enter press should still work as before.

Today the Qt `UpdaterWindow` makes `executeButton` the focused default button. Any Enter that arrives after a modal box closes goes to whatever control has focus, and a default push button clicks itself on Enter. So an auto-repeat of the key that dismissed the report starts the worker again. Overriding `keyPressEvent` on the dialog is not enough, because the focused control handles Enter before the window ever sees it. Per-widget filters would miss controls that take focus later. Instead I install the dialog as an application-wide event filter with `qApp->installEventFilter(this)`. This catches every KeyPress before it reaches any widget. The filter is the window itself, so it goes away when the window does. In `eventFilter` I swallow only events where `isAutoRepeat()` is set and the key is Return or Enter, and only when the watched object is a widget whose `window()` is this dialog. Repeats inside other windows, such as the box itself or the About box, pass through untouched. Everything else goes to `QDialog::eventFilter`. The header needs the override, declared protected.

The Win32 dialog has the same problem and needs a matching fix: a thread message filter hook that drops repeated VK_RETURN aimed at the dialog or its children. For the Qt test, I close the report with Enter, then send synthetic auto-repeat Return and Enter presses to the focused widget, the buttons and the window. After each one, busy must stay 0 and no identity request may go out. A fresh Enter must then start Execute and complete the update.